The key-pass-and-redraw benchmarks for Fit-In Words (02) and Fit-In Digits (04) are not measuring a realistic game. Their puzzle record is a blanket of letters or digits with no blocked boxes and a word list unrelated to the grid, and play starts from an empty board. A key pass therefore never works against a grid whose words are laid out and filled in, which is what real play costs. The benchmarks should run on a well-formed puzzle that is almost complete, so each pass checks whole words, and no pass should ever end the game.

Today FitInRecord writes the 11072-byte record by hand. It puts 24 rows of 34 entries at a 40-byte stride, then 100 filler words of four to nine repeated characters from offset 960, then a run of "00000000" entries from offset 3392. The grid has no blocks, and the listed words do not match anything in it. BM_KeyPassAndRedraw02 and 04 then start from a blank board and feed 'Q' or '7', space, right and left. Whatever those keys touch, the game cannot be reading real across and down words, because the record contains none. The numbers probably understate the work a player's key press causes.

I want the grid and the word list to agree, and I don't want to hand-compute byte offsets again. The playr-d tests already have a way to build a record from rows and listed words: fit_in_records.h with playrd_test::Listed and RecordOf. I'll use it so the record layout is owned in one place. It is cleaner than patching more offsets into the hand-built string, and it stays correct if the record format is ever checked more strictly. I still need to look at how RecordOf handles '#' blocks and what the direction codes 1 and 2 mean, to confirm 1 is across and 2 is down.

The new grid is 23 rows of 34, built by FitInRows. Even rows hold across runs with a block wherever c % 9 == 8, so runs start at columns 0, 9, 18 and 27. The last run reaches the edge after seven boxes, and substr simply takes what remains. Each odd row has a single box at column 9 * ((r / 2) % 4), cycling through those four starting columns. That box joins the across rows above and below into a down word of three. Twenty-three rows rather than 24 gives twelve across rows with a connector between each pair. Fill characters are still first + (r * 7 + c) % count, so the same builder serves letters and digits. Words go in with 1-based row and column: across words at (r + 1, c + 1) and down words at (r, c + 1), which are the 1-based coordinates of row r - 1, where the down word starts.

Playing well-formed words also needs a save that fills the board, so Harness has to accept a save string as a fourth argument. I need to check that it does and that it writes the save where the game loads it. FitInSave lays the rows into 11072 blank bytes at the same 40-byte stride, with blocks turned into spaces. It then blanks the final box, row 22 column 33, which is a real box since 33 % 9 is not 8. With one box always empty, no key pass can complete the puzzle and trigger the ending, which would change what later iterations measure.

The key order changes to space, then a letter ('A' or '0'), then right and left. Space clears the box under the cursor and the letter refills it, so every pass leaves the words around the cursor complete again. The cursor also returns to where it started, so each iteration sees the same state. Whether the letter typed matches the original doesn't matter for timing. What matters is that the words are whole.

The benchmark should pin down three things. The record RecordOf builds must load without error for both 02 and 04, which shows the word list agrees with the grid. The save must leave exactly one empty box. And repeated passes must never reach the end-of-game path. A quick debug run that checks the game has not finished after many iterations would confirm the last point.